The communication setup dialog and the sign address form accept a remote port, baud rate, or sign address that the link cannot use. Examples are port 99999, port 0, a negative baud rate, or an address above 255. These values get stored and then fail later or reach the wrong sign. Each such value should be refused when the user saves, with a message that names the field and gives its allowed range. Values already stored that are out of range should not be shown in the dialog.

Today the header only offers WholeNumberOf and TrimBlanks, so each caller writes its own bounds check. HeaderByteOf in the setup dialog tests 0 to 255 inline. The remote port and baud rate are not checked at all: they are read from the registry straight into the boxes and saved as typed. I want one shared check, NumberInRange(text, low, high), and named limits kLastTcpPort and kLastHeaderByte. Then the dialog, the address form and HeaderByteOf all use the same bounds and do not each keep a literal 255 or 65535. I also want RangeMessage and MinimumMessage, so every refusal uses one wording, for example "Remote Port must be a number from 1 to 65535.".

Baud rate has no upper end, so callers pass INT_MAX, and its message reads "at least 1". In the setup dialog, a baud rate that is not a number at all probably still falls back to 9600 and is not refused. Empty, negative and non-numeric ports must fail. A test should cover 0, 65536, -1, text and the empty string, and check that the limits 1 and 65535 are stored. It should also check the exact message, that focus goes to the box at fault, and that nothing is written to the registry on refusal.